The archive rebuild that packs a closed year's table and remakes its tags under recovery protection lives only in the UI's reindexArchive, using core::USE. Other parts of the engine cannot reuse this guarded pack-and-tag step. It should be available from the engine with a plain result.

Today reindexArchive in the UI layer works the whole sequence by hand. It builds an engine::Recovery for the table's folder and opens the archive exclusively through core::USE. It asks the recovery record to take the file with willChange, then closes, erases the index and reopens. It packs, builds a tag vector from def.tags, marks Recovery::at("packed"), closes and commits. The Recovery still has to be declared before the table, so that the table is closed first when a put-back runs. I'll move this into the engine as packAndTag(folder, path, indexPath, def), using xbase::Table::open with OpenMode::Exclusive and def.tagList() in place of the hand-built vector.

It returns false, with nothing changed, when the table is in use or the record can't be written. It returns false after a put-back when the final flush fails, which is the result of commit. IoError still propagates, so the caller's catch stays as it is. reindexArchive becomes a single call, and its include swaps engine/recovery.h for engine/monthrun.h and engine/records.h. Tests should pin down that the return is false while another handle holds the table, and that a stop after "packed" restores both files byte for byte.